The draw grid misbehaves when a host's handlers call back into it. An OnSelectCell handler that changes the shape, for example one that deactivates a data-aware grid and so cuts it to fewer columns and rows, can leave the current cell or the selection outside the grid. Later paints then fail and raise errors. A handler that writes Col, Row or Selection during the move, or that invalidates while painting, can also nest the grid's own work inside itself. The wanted outcome is that such re-entry never nests, and that the current cell and the whole selection always stay inside the grid.

Today TryMove calls SelectCell and then calls Place(c, r, extend) with the target it planned before asking. Nothing checks that target again afterwards. If the handler shrinks the grid while it runs, through SetColCount or SetRowCount or by deactivating a data-aware grid, Place puts the current cell at a column or row that no longer exists. The shrink path is also affected. It clamps col and row to colCount - 1 and rowCount - 1, calls SelectCell on the clamped cell, and then assigns that value. If the handler shrinks the grid further in the meantime, the assigned value is stale. The anchor fix-up has the same gap when SelectCell is asked about the anchor.

My fix is to re-check the target once SelectCell returns. The check uses the shape as it is at that moment. For the user's own moves (click, key, drag) the target must still be a data cell, meaning at or past fixedCols and fixedRows. For Col and Row writes, any cell inside the grid is enough, so TryMove and FocusCell take a dataCell flag. If the target has fallen out, the move is dropped. The current cell stays wherever the shrink put it, and the shrink logic already keeps that inside. In the shrink path I clamp again after SelectCell returns. The anchor falls back to the current cell when SelectCell refused it or when the anchor is now outside. I considered retrying with a re-clamped target, but that would silently pick a cell nobody asked SelectCell about.

Writes of Col, Row and Selection made from inside SelectCell are a separate re-entry. I will count how deep we are with a selecting counter and wrap every SelectCell call made for a move in one helper. A destructor guard restores the counter if the handler throws. While the counter is non-zero, SetCol, SetRow and SetSelection return at once. They do nothing, raise nothing and fire no click. The alternative was to let the inner write win and then have the outer move respect it. That makes the outcome depend on ordering and lets Click fire twice. The move that is already under way should decide where the current cell goes.

Painting needs the same treatment. RunPaint can be reached again from DrawCell via a Repaint. I will keep an inPaint flag, cleared by a scope guard however Paint ends, and have RunPaint return early while it is set. Whatever the handler invalidates stays in the dirty region. The update that the invalidation posts draws it in the next cycle, so a handler that invalidates on every paint repaints cycle after cycle but never recurses. The flag is set only after the empty-dirty early return, so an idle call does not leave it set.

The header has to document this. Repaint does nothing inside a paint cycle. Col, Row and Selection writes are refused while SelectCell runs for a move. SelectCell may change the shape but not the current cell.

Tests should be parameterised over how the move starts: click, shift-click, Right key, Ctrl+End, and a Col write. A SelectCell hook changes the shape exactly once. Each case should check that SelectCell was first asked about the planned target, the final shape, the final current cell, and that the selection is that single cell. Every case should also assert that the current cell and the selection lie inside the grid. A data-aware case should deactivate the grid from OnFieldSelect, check the 4×2 grid and cell (3,1), paint without any error dialog, and then reactivate and click normally. Re-entrant writes and nested paints deserve their own small tests.